The lexer copies a fresh text string into every token it produces. The reference-adjusting rewrite that runs when rows or columns are deleted only needs each token's kind and its character and byte span, because it reads the formula source itself. Every formula it touches still pays one allocation per token. I want a way to step through a formula's tokens without any token text being built. The existing token stream must keep exactly the same kinds, positions, lengths, byte spans, text and error messages, so that current callers see no difference.

Today `make_token` takes a `std::string` and stores it in a `Token`, so each reader builds text as it scans. `read_number` copies the digits after any leading `$`. `read_string` copies the content between the quotes. `read_identifier` upper-cases letters into new strings, and in the cell-reference case it skips the `$` markers. Single-character operators copy their slice. The Boolean test even builds the upper-cased word before comparing it to "TRUE" and "FALSE". All of that happens whether or not the caller looks at the text.

I want to split the work. The readers will only record kind, character position, character length and the byte span in a small text-free token. A separate function will rebuild the text from the source bytes. Then `next_raw_token` does the scanning and `next_token` becomes a thin wrapper that slices the source by the byte span, rebuilds the text and fills a `Token`. I could have added a flag to skip text building inside the readers. That would leave two code paths to keep in step in every branch of `read_identifier`. Deriving text from the span means there is one scanner and one rule for turning source into text.

The rebuild rules have to reproduce the old text exactly. A string drops its first and last byte, which are the quotes. A number drops one leading `$`, matching the old `run` start. A cell reference, function name or Boolean drops every `$` and upper-cases the rest. For a cell reference that gives the upper-cased letters followed by the untouched digits, as before. For the trailing Function case the old code upper-cased from `a` to `e`, and that range has no `$` because `leading_dollar` or `row_dollar` turn it into an error first. Everything else is the raw slice. The Boolean check becomes a letter-by-letter comparison against upper-case words, which allocates nothing. A leading `$` still makes the word a Function rather than a Boolean.

With the readers returning the same three-way variant as `next_raw_token`, the `from_string_variant` lambda goes away and the branches return directly. The `$` error message and "Unterminated string" stay as they are. `tokenize` still goes through `next_token`. I'll also have it reserve its vector: half the text size plus two, capped at 64, so that short formulas need one allocation. The header needs the new struct and the raw entry point. The deletion adjuster should probably move to raw tokens, and that still needs a look once this is in place.

Edge cases need care. A lone `$` with nothing useful after it is still an error. `$5` must still give text "5". Mixed-case `a$1` or `$b$2` must give "A1" and "B2". `true`, `False` and `$TRUE` must keep their kinds. Multi-byte characters inside strings matter because character positions and byte spans diverge there; the rebuild slices by bytes while `position` and `length` count characters. An empty string literal must yield empty text.

Tests should run a spread of formulas through both `next_token` and `next_raw_token` and assert identical kinds, positions, lengths and byte spans, with the token text equal to the values listed above. They should cover errors, unterminated strings and end of input returning the same results from both paths. One check should confirm that the byte span of each raw token slices back to the exact source characters, including in text with non-ASCII characters.